When the address book's file is read again while a record is open in the editor, the view reselects that record by its old id. If the same record was also changed on the handheld, the desktop's version with the user's edits is kept under a new id, so the view lands on the wrong copy. The selection should follow the copy that holds the editor's texts. If no copy does, the keyboard should go to the list rather than stay in an editor showing someone else's record.

Today, when `MODULE_HINT_TABLE_CLOSING` arrives, only the loaded selection's id goes into `m_dwKeptSelection`, and the next `Fill` selects that id blindly. When a conflict leaves two copies, the id still resolves, but to the handheld's copy rather than the one carrying what was typed. The memo view has the same flaw, and I am fixing both in the same way. At closing, when the kept record is the one being edited (`m_dwEditedId`), I copy `m_loadedTexts` into a new `m_keptTexts` member. I use a `std::vector<CString>` so that an empty vector means "nothing kept", and `std::exchange` clears it on first use. This needs `<vector>` in this header.

A new `RecordHoldingKeptTexts(kept)` runs when `Fill` is given no explicit id. It returns the kept id if that record still holds the texts. Otherwise it scans for another valid record that does and tells `m_keyboard.Followed` what happened. If none matches, it falls back to the kept id and the keyboard goes to the list. Fields are compared against `kEditorFields` plus the phone at index 3, both trimmed, which probably matches how the texts were stored. `EditorKeyboard::Taken` also gets an extra argument saying whether the editor changed.

Tests should cover these cases: a conflicting record follows the desktop copy's new id, an untouched record keeps its id, no match falls back with the keyboard on the list, and the kept texts apply to one fill only.